Docked and floating tool bars do not always come out at the right size or place. In a bottom or right dock, a tool bar that sits partly before the dock's start (a negative top or left) is measured wrongly: it should be moved forward so the first one starts at 1, and then placed from the outer edge. A tool bar just one pixel off the row grid adds a whole extra row, when the dock should only grow by that pixel. And restoring a saved size for a floating tool bar leaves its float window at the old size, so the bar and its window no longer match.

In `TrpDock::AdjustBounds` the dock depth is fixed at the current width or height. For a dock that counts from its end, each item's offset is computed right away as `depth - (start + size)`. When a tool bar in a bottom or right dock has a negative top or left, that arithmetic uses a depth that does not cover the bar, so its distance from the outer edge is wrong. The row count then uses `(Off + Size + rowSize - 1) / rowSize`, rounding up from where each bar ends. A bar that overhangs the grid by a single pixel therefore adds a full row.

For from-end docks I first find the smallest visible start. If it is negative, I compute a shift that moves it to 1 and add that shift to every bar's start, so they keep their spacing. Only after that do I grow `depth` to reach the furthest `start + size`, and then turn each offset into a distance from the outer edge. This has to happen in two passes: the outer edge is unknown until every bar has been seen. I could clamp each bar on its own instead, but that would break the spacing between bars, and the case with bars at {-3, 23} must come out at {1, 27}. Top and left docks keep a zero shift and measure from their start, as before. For the row count I now use `Off / rowSize + 1`, so a row exists where a bar begins. A bar that reaches a little further only makes the dock deeper. The later code that sets the final dock size probably already takes bar extents into account, but I still need to check that it yields 28 rather than 27 in the off-grid cases.

In `rpRestoreToolbarPosition` the tool bar gets its saved width and height, but a floating bar's `TrpFloatWindow` keeps its old bounds. When the bar floats, I also resize the window to the bar's size plus `2 * kFrame` across and `kCaption + kFrame` down. Then I call `PlaceCloseButton` so the close button follows the new width. This happens before visibility is restored, which keeps the existing order.

Tests should cover these cases. A bottom or right dock with one bar at -3 should stay at depth 27 with the bar at 1. Two bars at -3 and 23 should give depth 53 with bars at {1, 27}. A bar off the grid by a pixel should make a top or bottom dock 28 deep, not a second row. For the float window, a saved width of 120 should give a client width of 126 and a client height of the bar height plus 21.